When a peer sends a join and hangs up right away, so that the server reads both in the same cycle, the join still creates a player, and that player never goes away. The peer's row is already closed, so nothing will ever report it as left, and every other peer sees a ghost player. A peer that disconnects should take all of its players with it, however quickly it hangs up. Any frames it sent before the hang-up should still be handled rather than silently lost.

Each cycle, RunThread reads the clients, processes the queued frames, then flushes output. ReadClients walks the clients newest first. When a reader reports Lost, it calls DropClient on the spot. DropClient takes the mutex, runs DropClientPlayers for the row, closes the socket and moves the last client into the freed slot. FlushClients drops clients the same way when a send fails, stalls past sendDeadlineMs or goes over outputLimitBytes. The newest-first walk exists only so that a client moved into a dropped one's place has already been visited.

The trouble is the order within a cycle. Frames read from a client before its Lost result are queued and only handled later, in ProcessIncoming. So with a join followed by a hang-up, DropClientPlayers runs first, while there is nothing yet to drop. Then ProcessIncoming handles the join and adds a player for a row that is already closed. Probably nothing ever cleans that player up again.

I don't want to throw away the lost client's pending frames. They might include a join, a leave, or anything else it legitimately sent, and the session should serve them. Filtering frames by whether their row is still open is fragile, since a closed row number could probably be reused. So I will defer the removal instead. Both ReadClients and FlushClients set a `lost` flag on NetClient. A new RemoveLostClients step runs at the end of the cycle, after ProcessIncoming and FlushClients. It does what DropClient did for each flagged client: DropClientPlayers under the lock, SockClose, swap with the last client and pop. Because players are dropped after the join has been processed, the join's player goes with them. DropClient goes away, and the header declares the new method in its place. RemoveLostClients returns whether it removed anything, and RunThread ORs that into `busy`, the same way a drop used to count as activity.

Since nothing is erased in the middle of ReadClients or FlushClients any more, both can be plain range loops, and the newest-first comment no longer applies. RemoveLostClients keeps the backward walk, because it still swaps the last element into the freed slot, and that element has already been checked. FlushClients must skip lost clients, so we never send to a reader that reported Lost. It also must not flag or count a client twice. A client lost during reads is removed in the same cycle, so it never reaches the next read. ProcessIncoming may still queue output for a lost client, but the flush skips it and it is discarded with the client. One thing to check: when ProcessIncoming clears `connected`, the loop breaks before the removal step. I need to confirm that StopPath closes those rows. AcceptClient has to initialise the new field to false.

The test should reproduce the race directly. Open many raw peers in a row, each sending a join and closing at once. Then wait until the visible player count returns to the previous expected value. Several iterations make it likely that at least some join and hang-up pairs land in one read cycle. The existing flood and stalled-peer tests still cover removal for read loss and for flush stalls.